An invoice attempt can be left open because its recorded invoice number cannot be proven to be its own, or because its record cannot be read. Today such an attempt just sits, even when the tax disk itself could show whether this request got an invoice. The program should look among the disk's unclaimed invoices and settle the attempt as issued or not issued when the evidence is clear. When it is not clear, it should say why so the merchant can check it by hand. Duplicate or lost invoices must be avoided.

Today ResolveAttempt only asks the disk about the number the attempt recorded. RecordedOwner reports whether another serial holds fpdm + fphm, either through a t_invoice row or another open attempt, but it does not say which. That distinction matters. An owner that is only another open attempt was merely about to be given that number, so it proves nothing about whose invoice it is. An owner in the ledger or database is real. I'll give RecordedOwner an optional byAttempt out-flag. It is cleared at entry and set only on the attempt branch, so existing callers are unaffected.

I'll declare SearchAttempt next to ResolveAttempt, with the same answer/why outputs. It walks the disk's invoices below its current number, skipping those this program records for any serial. It returns Issued only when exactly one remaining invoice matches the request and an amount was actually compared; "nothing disagrees" alone cannot tell two invoices apart. It returns NotIssued only when the recorded number bounds the search and every number from there up belongs to another serial or disagrees. It returns Held, with why, otherwise, and Unknown when the disk or the records cannot be asked.

For an unreadable record, the caller builds the attempt from the re-sent request and leaves fpdm/fphm empty, so there is no bound. Those cases can therefore never come back NotIssued.

Tests should cover these cases:
- a unique amount match gives Issued;
- two matches give Held;
- no amount to compare gives Held, not Issued;
- an empty fpdm/fphm never gives NotIssued;
- an owner that is only an attempt leaves byAttempt true.